The splice fuzz harness re-parses the whole profile and compares every query answer after each of its up-to-four edit rounds. That makes each input slow and cuts fuzzing throughput. I want the byte-for-byte comparison to stay after every edit, but the full query comparison should run only once, after the final edit, and still catch stale incremental state.

Right now each round that yields a splice builds a local `fresh` ParsedProfile with `ParsedProfile::spliced`, applies the splice to `parsed`, and aborts if either the bytes or `everything(parsed)` differ from the fresh parse. Building `everything` for both sides on every round is the costly part. The bytes check is cheap and catches a bad splice at once, so it should stay in the loop. The query comparison can move out of the loop. Any index that an earlier edit failed to update would still be wrong after the last edit, because later edits build on it, so one comparison at the end still covers what the applied edits kept up to date.

To make the last fresh parse reachable after the loop, I hold it in a `std::optional<ParsedProfile>` declared before the loop and `emplace` into it each round that yields a splice. That needs `<optional>`. Rounds can `continue` without a splice, and if no round produces one, `fresh` stays empty. The final check must be guarded on `fresh` so a no-edit input doesn't crash.